When the desktop sends SIGTERM or SIGINT at logout while the program is asking a question, such as the central-mode prompt before the window is up, the program sits waiting for an answer nobody gives. It should instead treat pending and later questions as dismissed and close the orderly way, still saving its settings.

Today the message box helper returns a scripted answer if one is queued, or the fixed answer when answerAll is set. Otherwise it builds a real QMessageBox and runs it. The signal handler only closes the main window, or marks it to be closed once FormCreate finishes. A question that is already open, or one asked later during start-up, still blocks on a modal dialog. I could reuse answerAllWith, but no single button fits every question, since some offer Cancel and some only Yes/No. So I add a separate dismissAll state on the script. Once it is set, every call returns Cancel if the question offers it, else No, else the default button, and nothing is shown. Queued scripted answers and answerAll are still checked first, so tests that script answers keep working.

The signal handler in main calls dismissAll and closes any active modal widget. It then closes the window only after the code that asked the question has moved on. Otherwise the closing steps would run inside a handler still waiting on its answer. The header needs the declaration and a short doc comment. The smoke test should send SIGTERM during the central-mode question, using an earlier "starting" notice as its cue. It should then check three things: no ini folder was created, so the question read as No; LastPath was written; and ToolBar.ini exists.